Choosing "compressible flow" in the Solve dialog of a Fluid flow loadcase is a dead end today. SOLVE refuses it with a message saying that only incompressible flow and multiphysics are available yet. Compressible flow should be solved when the body's material is a gas, under header code 9. The dialog should offer the CFL number (0 meaning the solver's own) and a default of 2000 steady steps in place of the Newton limit. A material without gas values should still be refused before anything is written, and the message should name the body and say how to fix it.

Right now the solve test expects that picking compressible flow shows a single box, the tolerance, and that clicking Solve gives a blanket message: "compressible flow" is not solved by this version. The stored entry is "9,1e-06,0,0,0,0,0,0", and the input file is left as the incompressible run wrote it. Only incompressible flow (Newton limit 25 when 0, steps staying 0) and multiphysics (initial temperature in row 6, header code 10) reach the solver.

The cause is that fluid materials cannot describe a gas. A fluid entry holds five values: density, viscosity, conductivity, heat capacity and expansion. A compressible solver also needs the ratio of specific heats and the gas constant. So the material side grows to seven values, with the gas constant converting like the heat capacity. Fluid files written before gases are read with those two values as 0, and an existing fluid loadcase reopens with its Water entry ending in ",0,0". That is why the expected material line in the reopen test changes.

In the dialog, I keep compressible flow on the same six rows as the other flow analyses rather than giving it a separate layout. Row 1 shows 2000, because the Newton limit of 25 means nothing for a gas's step count. Rows 2 to 4 keep what the user had typed. Row 5 is labelled "CFL number". Going on to multiphysics, row 1 goes back to 25 and rows 2 and 3 carry the gas's values (200 and 1e-05), which the test states and then zeroes before solving. The row-1 value must not leak between analyses in either direction. That is the comment's point: a transient flow's steps stay, but the Newton limit does not become the gas's steps.

The refusal moves from the analysis to the material. With the test's Water-style material on body 1 (five values, no gas values), SOLVE must show "The material of body 1 has no gas values (ratio of specific heats, gas constant): apply a gas from the Materials dialog of this Fluid flow loadcase in its place". The entry must still be stored with the choice ("9,1e-06,2000,0,0,0,0,0"), and the input file must stay byte-identical. The solver-input tests cover the neighbouring cases. A Water entry with zero gas values gets a separate "is not a gas" message. So does a ratio of specific heats not above 1 or a gas constant not above 0. An inviscid gas is still accepted, and a gas with nothing on its faces is refused. That last case is why the dialog test adds a "face;fix,0=X" reaction before solving the Air case, and removes it afterwards so the multiphysics part is unaffected.

For the accepted case, I replace the material with Air's seven values and type 200 steps, 1e-05 tolerance and a CFL number of 0.5. The test should then pin down four things: no messages, the stored entry "9,1e-06,2000,200,1e-05,0,0.5,0", a header ending " ana=9 2000 1e-05 200", and a SOLVE line "2000,200,1e-05,0,0.5,1e-06". The header carries steady steps, tolerance and steps, in that order. The SOLVE line puts the tolerance last, as the incompressible line does.

The test name changes to EveryFluidAnalysisIsSolved, and the comment above it now describes the CFL row, the 2000 steady steps, the refusal by material and the gas solved under code 9. The multiphysics expectations keep header code 10 and the initial temperature in row 6. Only its shown boxes change, because of the carried-over values.